During a collection run the main window gives no sense of progress. There is no place, no task count, no elapsed time and no estimate of the time left. There is also no way to look back at which tasks ran and how each one ended. Worst of all, when the map service answers none of the tasks (a refused key or a dead network, say), the run simply ends with no explanation. I want live, readable progress in the status bar and a "运行报告" view of every task since the results were last cleared. I also want a plain warning when a run ended with no task answered by the service.

Right now `setRunControl` only stores the pointer, so nothing from the run control reaches the window while a run is going. The task ledger already records each closed task with an outcome and a detail, but the window never reads it. The export path builds its own non-native `QFileDialog` inline. It uses the `NameOnlyIcons` provider and starts at the root folder so that it never opens `qmr.db-wal` or `qmr.db-shm` and drops the store's locks.

For progress I connect `progressChanged`, but I don't repaint on every emission, because a run probably emits far more often than anyone can read. A single-shot `QTimer` at `kProgressIntervalMs` (250 ms) is started only when it isn't already active. When it fires, `showProgress` takes one `RunProgress` snapshot and writes it to `kProgressPanel`. That caps updates at four a second and always shows the latest state.

`progressText` is static so it can be tested without a window. While running, it joins the trimmed, non-empty city, district and keyword parts, then adds task n/N, records accepted, time taken and the time left. A negative `remainingMs` reads "剩余 估算中". Once the run has ended, it shows only tasks done out of total, accepted and time. `duration` rounds to the nearest second and switches to h:mm:ss from 3600 seconds up. The text can be long, so the status bar elides only the progress panel and shows the full text as a tooltip. Panel widths beyond the fixed list now run to the bar's edge.

The run report is a separate window, `RunReportDialog`, created lazily on the new button. It reads the store each time it is shown. While it is open it is refreshed when `tasksDone` changes, when the run ends, and after a clear while idle. A clear during a run must not blank the panel. The report can also export, so it gets the export folder. That means the lock-safe save dialog has to be shared rather than copied, so I move it into a helper in `SaveFileDialog` that takes the object name, title, filter, a pointer to the folder to update, and the suggested name. `TaskOutcome` moves into its own header so the dialog doesn't drag in the ledger. The label and name functions leave the ledger's file, and I still need to check where they land and that the collector's CSV still finds `outcomeName`.

The no-answer check, `noAnswerText`, returns empty when no task has closed or when `anyAnswered()` is true. It also returns empty when every closed task is `Stopped`, because the user stopped the run before anything ended on its own. Otherwise the reason comes from the first `Refused` or `NetworkFailure` task that has a detail, with "网络失败，" prefixed for the latter. Failing that, it says the N tasks had no response. `runEnded` computes this text but shows it on a zero-delay timer, so the stop can finish first. The message is dropped if panel 0 already starts with "采集已停止" (the program's own failure, already reported), if a new run is running, or if `runFailed` has cleared it. Swapping run controls disconnects the old one first, and `showProgress` tolerates a null run control.

Tests should pin down both forms of `progressText`, including blank place parts, the negative estimate and the hour boundary. `noAnswerText` needs cases for answered, all-stopped, refused, network failure with and without a detail, and the count fallback. The throttle should produce one update per burst. Clearing while idle should empty the progress panel and refresh an open report.